Today the running instance can only switch privacy and click-through from the command line. The working week's overnight shift, auto-start and countdown switches can be changed only in the settings window. Scripts and launchers should be able to turn each of these on, off or toggle it with `--overnight`, `--auto-start` and `--countdown`, the same way the existing switches work, and the change should be saved.

Right now Commands::carryOut handles privacy and clickThrough through setSwitch. setSwitch reads on, off or toggle against the current value and calls a setter, and it returns kBadArgument for anything else. The three new verbs are different because each touches one bool inside the WorkingWeek struct the store holds, not a setter of its own. Writing three near-identical lambdas would repeat the same read, modify and write. So I'm adding setWeekSwitch, which takes a pointer to a bool member of WorkingWeek. It copies store_.week(), sets that one field, calls setWeek, and then calls saveSettings. That matches how the settings page saves the week: the whole week as it currently stands. The save is needed because week changes, unlike the other switches, probably aren't saved on their own.

The verb table, the command-line options, the help text and the header declaration all change alongside this. Tests should check three things: on, off and toggle land on the right field; a bad value returns kBadArgument and leaves the week unchanged; and the other week fields survive untouched.